Images often come up all black, all white or one flat grey. This happens after a script's DISPLAY, after processing operations such as equalization, and when a tool view like the sky model opens. Even with "Auto-set contrast/intensity" on, the levels of the raw frame are kept. Views should follow the observer's automatic-levels choice. When an image has structure that its current levels would hide, it should still be shown visibly.

Today the header only declares ComputeDisplayLevels, which sets DisplayOffset from the 0.1 % point of the centre and Gain from the 99 % point. Camera frames choose between automatic levels and the observer's BiasLevel/IntScale inline in AcquireFrame. Processing refreshes recompute levels only when the operation asks for it. So an equalized frame or a scripted DISPLAY keeps offset and gain that no longer fit its pixels. The result is one flat shade, and ICAutoSet is ignored.

I'll pull the range walk out of ComputeDisplayLevels so it can be reused. A structure test can then compare how the low and high points map through the current offset and gain. It returns true when they land less than one grey step apart (65536/256) while high exceeds low + 1. Empty images and those narrower or shorter than 2 pixels return false.

Here is why I don't always recompute. When the observer turned automatic levels off and the current levels already show the image, a manual choice that works should stay. The helpers are as follows:
- SetDisplayLevelsAsAsked is for display paths.
- SetNewFrameLevels replaces the inline branch in acquisition.
- LevelsHideStructure is also used by ProcessingTarget::Refresh and by the sky-model view. That view keeps its bias and only rescales the gain.

Tests should check two cases. First, an equalized star frame still renders many distinct greys. Second, with ICAutoSet on, a scripted DISPLAY gets the frame's bias as its offset and spreads the read noise over many greys.